A small description file can still make the editor do a very large amount of work, even with the present limits. Two things get through today. The first is a Param `id` expression, or a Group template `values` string, that is enormously long. It is re-read on every template expansion, and only the element count caps that. The second is a template padded with elements that are neither Param nor Group. Those elements cost nothing against the limit but are walked on every use. Reading should stop once the total work is too much, in either of these forms, and whatever was already read should be kept.

Right now readTree walks every child element. It only decrements elementsLeft after finding a Param or Group tag, and it checks `elementsLeft <= 0` only for those. Any foreign element hits `continue` before the budget is touched. So a template holding a thousand `<Note/>` siblings, expanded through nested fan-out, makes the walk repeat a thousand steps per expansion without ever nearing MaxDescriptionElements. Separately, readParam parses the `id` expression and expandTemplate splits the group's `values` string, each again per expansion. Their length is unbounded, so one huge expression multiplied by fan-out is a lot of parsing work that the element count barely sees.

I plan to move the decrement in readTree ahead of the tag test, so every child element costs one unit whether it is read or passed over. Alongside that, I'll keep a second budget on Reading, expressionTextLeft, starting at a new MaxDescriptionExpressionText constant. I'd rather do this than cap the length of a single attribute. A per-attribute cap would still let many medium-sized expressions multiply through templates, and the real problem is cumulative work. Both budgets get folded into one exhausted() predicate so every check reads the same way. readParam needs the Reading passed in to charge the id length, and it charges before evaluating, so the oversized one is never parsed. expandTemplate does the same with `values` before splitting. Charging first and treating `< 0` as exhausted means text that exactly uses up the budget is still read, and the next charge stops reading. For elements, exhausted() is checked before decrementing, which keeps the old meaning: at most MaxDescriptionElements elements are visited.

The header comment on the bounds has to describe both limits now, and note that everything read before stopping is kept. The return paths already leave the list intact, so that part is mostly documentation.

Tests should cover both cases. In the first, a Param with an id of about 400k characters sits under a three-level fan-out. The first nine copies fit within the text budget, and the tenth pushes the total past the limit and stops reading. In the second, a thousand foreign elements come before a Param under a five-level fan-out, and that should yield a single parameter, since walking the foreign elements now uses up the element budget.